Several viewing states each carry their own copy of the same plumbing: getting the GUI from the state machine's services, finding a named chart scene ("main" or "overview") in the state's window, and walking down to a layer of the main scene. UserMarkerState and EditGeometryState duplicate it. Every state should share one implementation so behaviour and logging stay consistent as more states need scene access.

Right now UserMarkerState has a file-local windowScene(VLMWindow*, name) helper that does a findChild on QQuickFramebufferObject by name and casts it to IScene. It also has its own gui() member that asks machine()->services().gui. EditGeometryState repeats the same gui check, scene lookup, sdkScene and getLayer chain inline. ViewingState::activate does its own findChild for "main". LensState now needs the overview scene too, so a fourth copy would appear. The fix is to put gui() and windowScene(name) on the ViewingState base as protected members, using the base's m_window. I also add a mainSceneLayer(id) there that logs each missing link, so EditGeometryState can shrink to a single call.

For this file, I drop the anonymous-namespace helper and the member gui(), and call the inherited windowScene("main") and windowScene("overview"). UserMarkerState's gui() declaration in its header probably has to go as well, or it would shadow the base version. I keep the constructor's own chain for now because it logs "scene nullptr" rather than the base helper's messages. A null m_window still yields a null scene. A test should check that the markers layer and the overview SDK scene still resolve when the scenes exist, and stay null when they don't.